Two vector test files each define their own copy of the same table of dataset writer kinds. The table covers text or binary, spatial or attribute, and gives each kind a label. One file calls the type TDatasetWriter with an Extension helper and names the list kWriters. The other calls it TWriterKind with a Name helper and names the list kKinds. When a format is added or renamed, both copies have to change together, and they can silently drift apart. I want one shared description of the writer kinds that both suites use, with no change to what the tests cover.

Today this test file declares a struct TDatasetWriter with a label, an attribute flag and a binary flag. Its Extension method maps the flag pair to ".attribute"/".battribute" or ".spatial"/".bspatial". A constant array kWriters lists the four kinds: TextSpatial, BinarySpatial, TextAttribute and BinaryAttribute. The array drives RoomCases, the no-room loop for binary writers, the four file-permission tests, and the INSTANTIATE_TEST_SUITE_P of DatasetWriterFaults. The cut test file carries its own TWriterKind with the same three fields and the same four entries in kKinds. Its Name(folder) method builds "cut" plus the same extensions inline.

The problem is plain duplication. The two tables describe the same thing, but nothing ties them together. A fifth format, or a change to an extension, could reach one suite and miss the other. The cut test would then quietly stop covering a writer that the fault tests cover. The labels matter as well. They become gtest parameter names through the lambda that returns info.param.label, so a label that differs between files would be confusing.

I plan to move the struct and the four-entry array into a shared header in tests/vector, next to LineRecords.h, and include it from both files. In the shared version, TDatasetWriter keeps label, attribute, binary and Extension(), and the array is named kDatasetWriters. I choose the shape this file already uses over TWriterKind. Extension() is the more general helper, because this file builds many names with different stems ("none", "private", "new", "theirs", "own"). Name(folder) in the other file bakes in "cut" and the folder. So the cut file gets a small local CutName(kind, folder) that returns folder / ("cut" + kind.Extension()). That keeps the folder-specific naming local and leaves the shared type free of TTestFolder. I rename the array to kDatasetWriters because a plain kWriters in a shared header reads too generic once it sits beside other things.

Both the header and the array have to stay usable from inside each file's anonymous namespace. The array should probably be an inline constexpr or a const array in a header-only form, so that two translation units including it cause no duplicate-definition trouble. That needs a check when I write the header. The leftover comment above TOpenWriter describes both the writer and the reader. I'll trim it to the part about TOpenWriter, since the struct it used to sit on moves out. ReadBack and TOpenWriter keep taking const TDatasetWriter&, so their signatures don't change here. In the cut file, WriteAll, ReadBack and TCutCase switch from TWriterKind to TDatasetWriter, and CutCases iterates kDatasetWriters.

The order of entries and the labels must stay exactly as they are today. Parameterized test names and case order derive from them, and any dashboards or filters keyed on names like "Writers/DatasetWriterFaults.…/BinarySpatial" would otherwise shift. The extension mapping must also match both old helpers: the attribute flag picks attribute over spatial, and binary adds the leading "b". Both old versions agree on that, so unifying them loses nothing. The build file for the vector tests probably needs the new header listed, if headers are tracked there. That still needs a look.

No new test is needed. This is a refactor of test scaffolding. What the existing suites must keep showing is the same four writers in every parameterized suite, with the same names. Every loop should still visit all four kinds. A quick check that test listing output is unchanged before and after would confirm that nothing was dropped or reordered.